Proper-casing a contributor's name for the archive follows full Unicode rules, so it can produce capitals that Windows-1252, the archive's encoding, cannot hold. A leading µ, for example, becomes Greek capital Mu. Casing should stay within Windows-1252 so stored names round-trip intact.

Today `nomeArchivio` upper-cases the first letter of each word and lower-cases the rest. ASCII letters go through an inline a–z/A–Z shift, and anything at 0x80 or above goes to `QChar::toUpper`/`toLower`, which apply the whole Unicode table. That table is the problem. µ upper-cases to U+039C, which has no code in Windows-1252, so the name could not be written faithfully. ß does not change under single-character casing, but I want that pinned down rather than left to chance. The letters 1252 does pair, such as ÿ/Ÿ, š/Š and œ/Œ, must still map.

I will replace both branches with one call per character to `platform::upperCase`/`lowerCase`. That keeps one source of truth for 1252 casing instead of a hand-written ASCII shortcut next to a Unicode fallback. I still need to check how those helpers treat characters outside 1252. Word starts are still detected by comparing the output character with a space, and the returned length is still `n`. The tests should check that "µicro ßtraße" comes back unchanged, that "ÿVONNE šKODA œUVRE" becomes "Ÿvonne Škoda Œuvre", and that the existing ASCII and accented-Latin cases still pass.